The shade-frame benchmark carries its own copy of the frame-rendering loop. It sets render options, runs `host::RenderScene` each iteration, skips on error, resets the scene and reports pixel throughput. Other benchmarks need the same loop. It should live in one shared place in the benchmark support code, so that every benchmark measures and reports frames the same way.

Right now `BM_ShadeFrame` builds a `host::RenderOptions` with `Width`, `Height` and a thread count from `state.range(1)`. Each iteration calls `host::RenderScene`. When `result.completed` is false it calls `SkipWithError` with the result's error and breaks. It keeps the output alive with `DoNotOptimize`, then calls `host::ResetScene()` and sets items processed to iterations × width × height. Nothing in this loop depends on the material choice. That is why it should be a bench-support helper next to `plugin_in_process.h`, not get copied again. I'll move it into a `benchsupport::RenderFrames(state, width, height, threads)` in `bench/support/render_frames.h`. The benchmark then drops its direct `render_loop.h` include.

The helper has to keep every behaviour: the early break on an incomplete render with its error text, the scene reset after the loop, and the width×height items-processed count. The label is set after the call, so that order stays unchanged. Other benchmarks that run the same loop should probably switch to the helper too, which I still need to check. I'll check that the benchmark output is unchanged, and that a failing render still marks the run as skipped.